The FAT directory entry validity test decides whether to check dates and times by reading the process-wide scan settings. Every caller is therefore coupled to that global: the search controller, the volume reader and the tests. Tests have to overwrite the global and put it back afterwards, and two scans with different options cannot run side by side. I want the date and time checks to come from the options of the scan that is running, so that each session carries its own. The default behaviour stays the same: both checks on.

Today CFATDirEntry::IsValid(bool strict) fetches GetScanSettings() and applies the plausible-date checks when CheckDates is set and the plausible-time checks when CheckTimes is set. The search controller also reads the global, for UseFirstFAT and UseSecondFAT in FATSectorSeen. The unit test for these settings needs a SettingsGuard class that saves and restores the global around the test. The full-scan image test likewise mutates GetScanSettings() through FillSelectedFileTypes and restores it in TearDown. Hidden global state is the root problem. Scan options should travel with the session, and the entry test should be a pure function of its bytes and an explicit argument.

I could pass the whole ScanOptions into IsValid. But an entry view only cares about two booleans, so I'll add a small DirEntryChecks value type next to CFATDirEntry, with dates and times both defaulting to true and an Of(ScanOptions) helper. IsValid takes it as a defaulted second parameter, so untouched callers keep the both-on behaviour. ClassifyDirectorySector gets a checks argument. CFATSearchController gains SetScanOptions, which caches the search and FAT flags plus checks_ and uses them in place of the global. CFATVolumeReader takes checks in its constructor, defaulting to both on, and stores them. Whoever builds these objects probably needs updating to pass the session's options, which still needs a look. The image test switches to session_.options = raw::ScanOptionsFor(RecoveryMode::Partition) and drops its saved settings.

The unit test should pin down the full matrix. For each bad date or bad time field, the entry must fail exactly when the matching check is on, across all four CheckDates/CheckTimes combinations, each built from a fresh ScanOptions. A zero date and time must still pass under default-constructed ScanOptions, whose CheckDates and CheckTimes the header comment says are both on by default. With the global gone, the guard class can go too.